When brackenfield.ini lacks a key whose value a feature sends to another service, the program reads that key as the station folder's path and sends it. This affects the AIR default title and artist, the management key and switcher, and the API key used by the billing reporter. The folder path can end up on air or go out to the management service. Instead, such a key should read as empty. Its feature should stay off, and the station log and that feature's console label should say which key is missing, so the operator can fix the file.

In LoadSettings, the text lambda returns present(key).value_or(folder), so any missing key becomes the working folder's path. The code already special-cases three keys whose folder path would reach air or become the remote control's password. ManagementKey and ManagementSwitcher still go through text. APIKey is read with present, but it also falls back to the folder. The AIR default title and artist are probably read the same way. For all of these, the fallback turns a forgotten line in the ini into a real value that the program sends out.

I don't want to copy the special-casing one key at a time. Instead I'll add a small outgoing reader beside text and number. It returns the present value or an empty string, and it notes each missing key against its feature's list: AIR, MANAGEMENT or BILLING, using the existing Note helper so several missing keys join with ", ". ReportSettingsProblems then takes the features that stay off. For each one it writes a single log line, "  SYS - <feature> OFF: NO <keys> IN brackenfield.ini", and sets that feature's label to "Disabled - no <keys> set". The labels are lblTuneInAir, lblConfigurationStatus and lblLastCheck. Keeping the label as a member pointer lets one loop handle all three features. If both AIR keys are missing, the operator gets one line naming both, not two lines.

Keeping a feature off has to actually stop its timers. For management I'll zero ManagementUpdate, so tmrManagementDownload doesn't start. tmrCheckForChanges probably hangs off the same condition and should stay stopped too. I need to check how Startup gates it. AIR must not start tmrAirUpdate, and billing must not start tmrCheckFile. A key that is present but empty is not "missing" under present, so it isn't reported here. The API's existing warning about an empty APIKey stays as it is.

There is one ordering trap in Startup. Today lblLastCheck is reset to "None" with the other labels. It becomes "Disabled" in an else branch at the very end, which would overwrite the new "Disabled - no APIKey set" caption. I'll set it to "Disabled" up front, before LoadSettings runs, and only set it to "None" when the billing reporter starts. That way the settings report gets the last word.

The existing test, where each setting turns on its own feature, will break. Its ini only carries the one setting, so every outgoing key is now missing and every feature stays off. I'll append a full set of outgoing keys to each case so the test still checks only the on/off setting.

The new test starts from settings that turn AIR, management, check-for-changes and Tallyway on. It then comments out one outgoing key at a time and pins down five things. The matching timers don't run. The state field is empty, never the folder. The label reads "Disabled - no <key> set". ManagementUpdate drops to 0 only for management keys and stays 5 otherwise. The SYS line appears exactly once in txtAIR.